The sample-games test suite loads the shared profile while scanning, and saves it again each time a game returns. When it runs at the same time as another test program that writes damaged save records on purpose, it can overwrite those records mid-test and break that test. For as long as the suite runs, it should hold the save data exclusively.

Right now SetUpTestSuite in the Samples fixture sets up the main window, the display, sound and the fade state, and then ticks three times. It never claims the prefix's save data. Every game in SAMPLES goes through a scan that loads the profile, and each game's return writes it back. A separate test program that plants damaged records and checks how they are read can therefore see its records replaced partway through. Each save is a write in its own right, so holding a lock around single saves would not help. The save data has to stay this program's from the first load until the last return.

So I take the lock as the very first step of SetUpTestSuite, ahead of EnsureMainWindow. That way even an early ASSERT failure leaves it held and the release is still reached. I release it in a new TearDownTestSuite. I'm assuming LockSaveData and UnlockSaveData already exist or are added in a shared test helper, and the damaged-records test probably needs to take the same lock. A test would run both programs together and check that the damaged records survive.